When an .xls workbook is loaded, each sheet's print area is not picked up, and editing it has no effect when the file is saved. Print areas should load into the sheet's page settings and round-trip on save, so that POI (and Excel) sees the edited area.

Today LoadXlsSheet reads the grid and fills sheet.page from ReadXlsPageSetup, which works only from the sheet's own records. In BIFF the print area is not a sheet record. It is a built-in defined name at workbook level, tied to a sheet by index, so the page-setup reader never sees it. I'll add a separate reader that takes the whole opened workbook plus source.workbook_index and fills in sheet.page. Putting name-table parsing inside the page-setup code would mix two record sources.

The save path needs the matching edit step. It compares loaded_page with page, as EditXlsPageSetup does, and reports whether it changed anything. Edge cases are sheets with no print area, one being added or removed, and names scoped to other sheets. A POI-backed test should read the print areas back per sheet (for example "'Sheet'!$A$1:$B$2") and check that only the edited sheet's area changes.